The designer only opens form files that hold exactly one control. Anything else is refused with a message that it "holds N controls; the designer edits one". A form saved with a control bound to a table also carries the table source, and the designer cannot reliably reopen it with its binding and record.

Two things are wanted. First, whatever the designer saves must open again, both in the designer and through `ribbon control --form`, with the same properties, picture, field and record. Second, the user should be able to pick one control from a form that holds several.

Today `DesignerWindow::LoadForm` reads the form text, splits it into objects and throws unless there is exactly one. The control then takes the file's name and properties. A form saved while the Data panel is bound is not a single control, because a `TTableSource` object (database, table, `RecNo`) comes before a `TDBBarcode` that names it as `DataSource`. So the designer's own output, and any multi-control form, is shut out. The File › Open action also has no way to say which control is meant.

The plan is to build loading on a shared loaded-form component, the one `ribbon control` uses. That component opens the sources, resolves relative database names beside the form and hands back controls by case-insensitive name. The designer and the tool then cannot disagree about what a form means. The alternative is to teach the designer's own parser about table sources and leave the tool separate. That would duplicate the binding and record logic, and the two pictures could drift apart.

`LoadForm` gains a control name; an empty name means the first control. The Open action asks the user to choose when there are several, through a new chooser built on `QInputDialog`. After loading a bound control, the Data panel has to reflect the source: it should show the record and have the field box set to the bound field. An unknown name must fail with the status "The form file \"…\" has no control named Third". It must also leave the current control untouched, so a failed open never half-replaces what is being edited. A data-aware control with no source should still keep its `DataField` text, even though nothing is bound.

For the round trip I want a test that runs twice, once plain and once bound. The bound run uses a three-row table, with the field set to `sku` and the data panel moved one record forward. It saves, checks that the file declares `TBarCode` or `TDBBarcode` as expected, and loads the file into a fresh window. It then compares the two controls' written form text through a small helper that wraps one control for `WriteForm`. It should also check that `RecordText()` reads "record 2 of 3" and the field box reads "sku", or both are empty for the plain case. Finally it runs the tool on the same file and compares its PNG pixel for pixel with the designer's repainted window picture, and the two windows' pictures with each other.

A second test writes a two-control form by hand, a `TBarCode` and a `TDBBarcode` with `DataField = 'sku'` but no source. It opens the first by default and "second" by lowercase name, checking the chosen name, barcode text and field. It then asks for "Third" and checks the exact status message, and that the previous control ("TWO") is still loaded.

The tests run the tool through the existing `RunTool` helper rather than building a shell command, so the shell-quoting helper in this file can go if nothing else in it still needs it. The new tests need the form-file, data-panel, pixel-comparison, test-database and tool-runner headers. I also need to check that `FormFile`'s writer emits the source object before the bound control, and that the tool's control command handles sources. Those tests should cover the loaded-form component directly, including relative paths and an unopenable database.